The demo portal has no way to make a client's update download hang. We need a benchmark of a client exiting while a download is still in flight, and today the update description always arrives whole and at once. The portal should be able to announce the description's full length, send only its first half and then hold the reply open for good. The rest of the portal must keep serving normally, and this behaviour must stay off unless asked for.

The entry point already turns benchmark switches such as --hold-enter and --load-beacon into GOptionEntry booleans, copies them into PortalSettings and hands the settings to DemoPortal. The stall should follow that pattern: a --stall-update option, documented in the usage comment and the help text, copied into a new PortalSettings::stall_update field. Inside DemoPortal::Handle, every reply with a content type currently goes through soup_server_message_set_response with the whole body. For the stall, when the path is /client/update.xml and the status is OK, I will set Content-Type myself, set Content-Length to the full body size, and append only the first half of the bytes. The reply then never finishes, and the client eventually gives up when its own silence limit runs out. I could have delayed the reply or closed the connection early instead, but that would not keep a download visibly in progress with a known length. Other paths and non-OK replies keep the normal behaviour.

The test should compare against an unstalled portal's description, with the installer address swapped for the stalled portal's base, because the body names the portal that answers. With a timeout, curl should exit with 28. The test should check that the Content-Length header matches the whole size, that the received body is exactly the first half, that the portal keeps running and still answers /client/login, and that the log records the request with status 200.